The interop tests only check that DBF tables written by Python's dbf package can be read. Shapefile tables produced by GDAL's ogr2ogr are common in the wild and are not covered. Add a test showing that a DBF written by ogr2ogr opens correctly. It should check the float column type, negative decimals and UTF-8 text containing a comma. It should skip cleanly on machines without gdal-bin.

The DbfInterop suite already has a test for tables written by Python's dbf package, and it uses the ScratchDir and RunCommand helpers. I'll follow the same pattern for GDAL. First I check "command -v ogr2ogr" and call GTEST_SKIP if the tool is missing. Then I write a small CSV with a .csvt sidecar so ogr2ogr gets explicit widths: String(12), Real(10.2), String(40). Without the sidecar, GDAL would infer its own types, and the float assertion would then depend on GDAL's guessing. Writing these files needs <fstream>. I scope the streams in a block so both files are flushed and closed before ogr2ogr runs.

I run ogr2ogr inside the scratch directory with the ESRI Shapefile driver and an out.dbf target. A CSV has no geometry, so this probably yields only the .dbf, which I open read-only. The test should pin down five things: there are two records, DEPTH maps to ftFloat, the station comes back as "B2", "-3.25" comes back as exactly that text, and the quoted note keeps both its comma and its UTF-8 É byte for byte. I check the last record, because it carries the negative number and the accented text, which are the likely failure points.